File size limits for reading game files are spread around and partly missing. The mission script and the profile list seem to be read with no size limit, and the picture loader's limit lives only as an inline formula. Each kind of file needs one agreed limit, used both by the readers and by their tests.

In OLuaFrame::Create, KResource::readFile is called with no cap. When the profile list is refused, OProfile::ReadProfiles reports it with KResource::kNoCap. So both files are probably read whole, whatever their size, and a log message can't say what limit was passed. The picture test builds its "too big" file from a formula: the byte size of the largest picture's file plus one. If the loader's limit lives in the same kind of formula, the two can drift apart. Nothing would catch it, because the test would then be checking its own arithmetic. I'm collecting the limits in one header, KReadCaps, with a constant per kind of file: kPictureBytes, kScriptBytes and kIniBytes.

Each reader passes its constant to readFile and the same constant to logProblem, so the log names the limit that was actually enforced. The profile list keeps its rule that only a missing or empty list counts as no list. Anything over kIniBytes is refused, and the list in memory is not replaced. In the picture test, big.tga is sized to kPictureBytes + 1, which is one byte past the cap. That pins the boundary to the real constant. I still need to check that the TGA loader itself reads kPictureBytes and not its own copy of the number. Further tests should put a script and a profile list just over their caps and check that each is refused with a single log line.